The shared UI helpers that the dialogs call use Snake_Case names such as Proportional_Gothic and Plain_Button, and the Gs_ and Editor_ helpers follow the same pattern. The rest of the C++/Qt code uses camelCase for free functions. These helpers should follow the same camelCase convention so the code base reads consistently, with no change in behaviour.

Form3's constructor sets its font through Proportional_Gothic(kFontPoints) and builds its five command buttons through Plain_Button, passing an object name, a caption and a parent. The same helpers appear in Pop_GS, Pop_txt, Pop_PWD_PDF and Pop_Input. Those files also call other Snake_Case helpers such as Gs_Setup_Open, Editor_Save and Twips_To_Pixels. Other local code, such as pageBox, textBox and checkBox, is already camelCase, so the mismatch sits with the helper declarations. I am renaming the helpers at their declaration and updating every caller in the same change, including Form3. I am not keeping the old names as forwarding aliases, because two spellings would leave the inconsistency in place.

This is a pure rename. The arguments, object names, captions and parents stay exactly as they are, so widget lookup by object name is unaffected. Center_On_Screen and Load_Window_Placement keep their old spelling for now and probably need a later pass. The Qt slot names like Command2_Click and the Snake_Case members such as Gs_Exe_Path also stay as they are. A clean build across all translation units is the real check, and any existing dialog tests that find buttons by object name should still pass.